When a 词 is checked with the tune set to 自动, a poem whose structure fits no form attested by two or more poems gets no useful form. A form derived from a single example poem could still name it. It should be tried only when nothing better fits whole, and it should never push aside forms backed by many poems. Because a lone example's rhyme positions may be chance, an unrhymed line end in such a form should get a warning that says the score rests on one example, not a fault.

Today bestForm, when no tune is given, takes every form in cipu().forms(), keeps those with the poem's line count, and ranks them with Ranking::Likelihood. Forms of one poem compete on equal terms there. The derivation side now keeps a lone body of a small tune as a form of its own, which makes such forms more common. Left in that pool, a single-example form could be offered, or even chosen, next to well-attested ones. The test automaticOffersTheFormsThatFitAlmostAsWell guards against this: 同形孤调 shares 大调's shape but must not show up among the alternatives.

I plan to add a rankEveryForm that splits the forms by poems >= 2. It ranks the attested ones first and returns them unchanged if the best has structure 0, the first element of the likelihood rank. Only when no attested form fits that well do I rank the lone forms. The set whose best structure is smaller wins. On a tie I merge the two sets and stable-sort by rankOf. bestForm then calls rankEveryForm when there is no tune, and keeps the fault ranking when there is one.

The rhyme side changes too. rhymedShare becomes weakRhyme, which returns a message string. For poems == 1 it always returns "谱据孤例", so off-rhyme and mixed-group findings become warnings. The new test pins three things: the form is 孤调, the finding is "~出韵@3:6" with the exact text "…不押第一部；谱据孤例，可不押", and c.ok() still holds.